Every word the parser reads is looked up in the vocabulary, and that lookup should get faster without changing its answers. Any speed-up must be backed by a check that nothing is lost: every built-in word is still found, and a word in more than one row keeps the meaning of the later row. Texts that only resemble a word, such as the same length and the same first and last letters, must not match it.

Today the Vocabulary constructor runs through the built-in word table rows, takes each row's words from the settings or from its semicolon-separated defaults, and inserts them into words_, so a later row overwrites an earlier one. Lookups then go through that general map. I plan to build a compact lookup table once the constructor has run: a power-of-two array of slots, open addressing with linear probing, and a flat list of word and meaning entries. This is cheaper per token than the general map. The existing tests cover a few hand-picked words, including a later section winning. They would not notice a table that drops some words or confuses words that collide in the hash.

The new test therefore goes through builtInWordTables itself. It splits each row's defaultWords on ';', skips empty pieces and keeps the last class seen for each word. It then checks that wordCount matches the number of distinct words and that classOf returns that class for every one. A fast hash is likely to lean on length and the outer letters, so for each word I also try a look-alike with a 'q' inserted in the middle, and one whose last byte is replaced by a stray non-ASCII lead byte. Both must come back as no match. The test does not trim whitespace, so it assumes the default word lists have none around their words. That probably holds, but it still needs a look.